When a player chooses a photo that cannot even be opened (a folder, a pipe, a missing file, or a path through a file), the reader reports that it is "not a picture", which is misleading. Those cases should be told apart from unusable content and say why the file cannot be read. Separately, a small crafted progressive JPEG that declares a large picture and hundreds of scans passes the scan-count limit yet takes seconds and hundreds of megabytes to decode. The decoder's work should be bounded, while real camera photos still load. A decode stopped midway should also print nothing to stderr.

Today ReadPictureFile opens the path non-blocking and returns an empty result whenever the open fails, fstat fails, or the file is not regular. The photo reader turns that empty result into PhotoProblem::NotAPicture. So a folder, a FIFO, a missing file, a missing parent folder and a path that goes through an ordinary file all get the same answer as a text file named .bmp. The message the player sees then says the content is wrong, when really the file cannot be opened at all.

I want a separate problem, CannotRead, that carries a reason in a FileTrouble value: Missing, NoPermission, Folder, NotAFile or Failed, with None when the file was read. I take errno right after open and map it. ENOENT and ENOTDIR both mean Missing, so "text.bmp/photo.bmp" reads as missing rather than as a failure. EACCES and EPERM mean NoPermission, and anything else means Failed. An empty path counts as ENOENT. After a successful open, a directory becomes Folder and any other non-regular type becomes NotAFile. When fstat itself fails, the zeroed status is not a directory, so that case lands on NotAFile. ReadAll should mark Failed only on a real read error. A short read means the file changed underneath us and keeps None. The select-picture form then needs a CannotRead message that puts the reason in plain words.

For JPEGs, the only guard is CountJpegScans against mostJpegScans, which is 300. Since each scan is a pass over every pixel, a 7296 by 5472 declared picture with 300 scans is exactly at that limit and is accepted. I would rather bound the product, scans times pixels, at ten scans of the largest photo: 10 × 40,000,000, stored in a new mostJpegScanPixels field. I keep the plain count as well, because each scan has a fixed cost however small the picture. The check takes the minimum of mostJpegScans and mostJpegScanPixels / pixels and counts scans no further than one past it, so counting stays cheap. It runs after JudgeDeclared, which should stop zero-sized pictures from reaching the division. I still need to confirm that it does. kGamePictureLimits gets a trailing 0 for the new field.

The boundary needs to be exact. A 2000 by 2000 picture in 100 scans is exactly 400,000,000 and is allowed. One row less is allowed. One row more gives an integer quotient of 99, so 100 scans is refused. At 40 megapixels, 10 scans pass and 11 do not. The crafted 300-scan case must now be NotAPicture. Where a case is accepted, the test should check that the image really decodes, comparing its height and its last pixel against the fixture's gray.

The stricter bound must not reject real photos. So I also want a test that writes a 4000 by 3000 progressive photo with the artgen sample writer. It should check that the file really is progressive, with between 6 and 12 scans, and that it reads back at full size.

Finally, a decode abandoned through the stop flag should return Abandoned silently. Probably the JPEG library emits a warning about the truncated data when we bail out, and stderr is not the place for that. To pin this down, I'll use a target whose Make raises the stop flag, decoding a baseline 1024 by 1024 JPEG larger than the header read. The test redirects stderr to a file around DecodeInto and expects the file to be empty.